The ARP query client misses answers it should find. When other datagrams reach its port around the time of a query, such as foreign traffic, its own broadcasts or leftovers from an earlier exchange, the real answer queues behind them and the query often times out. A reply of the wrong kind can also end the wait without giving a result. On subnets that do not follow the old class boundaries, the query broadcast goes to the wrong address. The client should pick out the right answer despite unrelated traffic, still time out on schedule under a flood, and broadcast to the interface's actual network.

Today `TARPCmdTsk::OnTick` reads exactly one datagram per tick, waiting up to the client's receive time-out. If that datagram is not a valid record, is our own, or is out of scope, the tick simply returns. So each tick uses up one foreign datagram at most, and a burst of them can keep the real answer waiting until the task times out. Any in-scope record also triggers `SignalResponse`, whatever its code. `OnResponse` then compares the code to the command and sets `ARP_TASK_DONE` only on a match, so an `arpIsAt` arriving while we wait for `arpIsServer` signals a response that completes nothing.

I want one tick to keep reading until it finds the answer or a time budget runs out. The budget matters because a flood would otherwise keep the loop in `OnTick` forever and the task's own time-out would never get its turn. I'll tie `ARP_TICK_BUDGET_MS` to the tick period, 200 ms. Each read waits for the lesser of the receive time-out and whatever budget remains, measured with `GetTickCount` and `TicksSince`. So `ReceiveRecord` gets a time-out parameter, and a zero time-out maps to `TryReceiveFrom`. The loop only runs while the amount spent is below the budget, so the remaining budget is always positive. A zero can only come from a zero receive time-out. A read that returns nothing still ends the tick, as it does now, and so does an exception. The stale-signature reset has to happen before every read, not once per tick.

The code check moves into the tick. A small static `AnswerCode` maps `arpResolveServer` to `arpIsServer` and `arpResolveName` to `arpIsAt`, and returns 0 for anything else. `OnTick` signals only when the code matches, and `OnResponse` uses the same mapping. That keeps a single source of truth and prevents a wrong-kind reply from ending the wait early. I considered keeping the check only in `OnResponse`, but then the loop would stop reading on a record that cannot complete the task.

Datagrams already queued before we send the question cannot be answers to it, and they take up buffer space the answer needs. So `OnStart` drains the port right before `SendRecord`, using non-blocking reads under the socket lock. The drain is capped at `ARP_DISCARD_LIMIT` (4096) so that a steady flood cannot keep it spinning.

The broadcast address comes from `ArpBroadcastAddress`, which applies the private class mask or the scope mask. That is wrong for a /25 or a /20. The platform layer now reports each interface's netmask and broadcast address, and `FirstLocalIPv4` returns the first entry. `GetBroadcastAddress` should use the interface's broadcast address when it is non-zero and fall back to the arithmetic otherwise. The own address is still stored under `FLock`. `FirstLocalAddress` moves out of this file into the platform code, so I drop its local definition and its header declaration. The server side, which calls it, now includes the platform header. Its other uses probably still need a look.

Tests should cover these cases. First, several foreign or own datagrams queued ahead of a real answer within one tick must still resolve. Second, a reply with the wrong code must not complete the task. Third, an answer-shaped datagram already waiting before the question must be discarded and not accepted. Fourth, a continuous flood must not stretch a tick far past the budget or stop the time-out from firing. Finally, the broadcast address should follow the interface's broadcast on a non-class subnet and fall back to the arithmetic when the interface reports none.